When a run has several input files and one movie's planned part path resolves to that same movie's own source file, the run rejects it as "a file this run reads". That case should not count here, since the writer already refuses a part that is its own source. Only a collision with a different input should be reported.

Today partThatIsAnInput takes each path from media::plannedPartPaths and stats it. It then compares device and inode against every path in settings.files. Any match returns the "is … a file this run reads" message. The list includes run.file itself, so a part that is the movie's own source trips this check. It gets reported as clobbering another input, which is not the purpose of the check. That case belongs to the writer's own refusal, which I mention in the comment. This check is only about one movie's parts replacing a movie still to be read.

I stat run.file once up front and skip any input whose device and inode equal the source's. I compare by identity, not by path string, so hard links, symlinks and differently spelled paths to the source are all excluded. If stat on the source fails I return "", on the grounds that the run can't proceed on it anyway. A test should cover two cases. A part aliasing its own source is not flagged here. A part aliasing a second input, including through a link, still is.